In converted dictd dictionaries such as jargon, cross references written in braces show in italics but do nothing when clicked. A reference of several words, like "connector conspiracy", cannot be reached at all. A double click on one of its words searches only that word, so it finds a different entry ("iron" instead of "big iron") or brings up "No Entries Found!". A single click on any word of a reference, including one that wraps over a line break or sits inside a table, should show the entry the reference names. The same should hold for a double click. A click outside references should still only select.

Right now a click in the entry pane only starts a selection. The pane sends kPaneDrag and then kPaneSelected, and only a double click reaches the page, as kPaneDoubleClick. SearchPageWin::ClickOnEntry then searches the single word under the point. For a reference like {connector conspiracy} that means only "conspiracy" gets searched. That word has no entry, so the user sees "No Entries Found!". For {big iron}, a double click on "iron" lands on the wrong entry. The cause is that the pane works with words and knows nothing of the braced reference as one unit.

I want a click on a link to lead to the whole text of the link, whatever blanks or line breaks it holds. The painter already lays out runs and knows which text came from a reference. I'd have it answer a LinkAt query with the link's full target text, and have the page search that text. A single click, meaning a release within a small slack of the press, goes out as its own pane command carrying the press point plus a flag that says whether a link was followed. ClickOnEntry tries the link first, so a double click also goes to the whole link. I could have widened the double-click word rule instead, but that would still miss the single click, and table cells too.

There is one trap. The first press of a double click may already have followed the link, and after that the pane shows a different entry. The double click's point would then land on some word of that new entry. So when the click reports it followed a link, the pane has to drop the double click that comes with it. A drag must never count as a click, and a click away from any link must leave behavior as it is now.

A reference can also wrap, as in "{\n iron}". There the target is "iron" alone, with no stray blank, so the link text has to be normalized. Links inside a table are one more case: the cells are preformatted, and the link must still be found there.

The test builds a small dictd source with four entries: "big iron", "connector conspiracy", "iron", and a table that holds {big iron}. It locates the runs by their text. A click on "conspiracy" should follow the link and show "connector conspiracy". A double click on the first "iron" should give "big iron", and the next one should give plain "iron". A click on "metal" should follow nothing. A click on "big" in the table should reach "big iron". Finally, no "No Entries Found!" note should appear at any step. The test uses PaneClickAt and PaneClick from the scroll view header, so that include has to be added.